Whoever issues a device write can only learn that it is refused by sending it. On the old-path Modbus link a refused write still bumps the refused-writes counter and reports through the completion callback. On the Modbus master path it also puts a line in the Modbus window. Callers need to ask in advance whether a write of a given variable and value would be refused, and get the same reason text, without posting, counting or logging anything. This should work for old-path variables and pass through to the next write-through layer for other variable types.

Today OldPathLink::WriteToDevice mixes two jobs. It validates the request: the variable index and name must match, the value must parse through kvx::deviceWriteValue, there must be an old-path line whose DeviceName equals the variable's AppName, and ItemName must be an address from 1 to 65536. A TopicName starting with '0' is a coil, which takes only 0, 1 or -1. One starting with '4' is a register, whose rounded value must lie within MinRegisterValue..MaxRegisterValue. The polling thread must exist. Every failed check goes through a local lambda that increments m_counters.writesRefused and calls done. So the only way to get the refusal text is to actually attempt the write, with its side effects.

I want the validation as one const routine that returns the refusal text, or an empty string when the write is acceptable. It also fills in the PostedWrite and the held text a later poll will read back. WriteToDevice calls it, and on a non-empty answer counts the refusal, calls done and returns. Otherwise it carries on with the ticket and the unfinished-write entry exactly as before, using the w and held the judge produced. A new public writeRefusal calls the same judge with throwaway out-parameters and returns only the text. It touches no counter, posts nothing and assigns no ticket.

I considered copying the checks into a separate query function, but two copies of the same eight refusals would drift apart. The issuer would then be told one thing in advance and another on sending. A dry-run flag on WriteToDevice would work too, but it would thread "don't count, don't call done" through every branch. Having the judge return both the verdict and the prepared write keeps one source of truth and leaves the posting path unchanged.

Some details need care. Because the judge is const, m_rt.vars() must give a const VariableTable&, and I need to confirm that a const overload exists. PostedWrite must be default-constructible so both callers can declare one before judging. The judge assigns w before branching on coil or register, so later fields are set on top of the line and address. The coil value stays 1 for any nonzero input and 0 otherwise. For registers, the banker's rounding still applies only when the magnitude is below 2147483647, and held stays the value masked to a 16-bit word. The m_thread check stays last, so a variable that is badly configured on an unpolled line still reports its configuration fault first.

OldPathWriteThrough gets a RefusalBeforeSending override. For VarType::OldPathModbus it asks m_link.writeRefusal. For anything else it defers to m_next when there is one, and otherwise reports no refusal. That override implies a new virtual on IWriteThrough. The Modbus master path needs the same split: a const queueRefusal in ModbusMasterHub, with the variable-level refusals pulled into a shared helper. The Modbus window line is then emitted only on a real queue attempt, never on an advance query. Whoever issues writes then has to call this before sending, and that caller still needs a look.

A test should pin down several things. For each refusal case, writeRefusal returns exactly the text WriteToDevice hands to done: wrong name, unparsable value, no line, bad address, a coil given 2, a register out of range, an unknown topic kind, and no thread. Calling writeRefusal leaves writesRefused and unfinishedWriteCount unchanged. A valid write with the thread running yields an empty string and still posts normally afterwards. Through OldPathWriteThrough, a non-old-path type reaches the next layer's answer.